The hyhost command line does not read option values the way the ffmpeg command does. A bare number given to --from or --at is taken as a frame, so "--from 10" means frame 10 and not ten seconds. Other values are not checked well: --from '' only reports "empty", and an --at that is too large only reports "out of range". I want times, frames, sizes, colours, turns and bit rates to follow ffmpeg's syntax, with frames written with an "f" suffix. A bad value should give one line that names the option, quotes the value and shows an example of a good one, with exit status 2.

Today the faults test has two rows for bad option values. An empty --from only has to mention "empty", and an oversized --at only has to mention "out of range". Neither row checks that the message names the option or suggests what would work. The old parser, ParseFrameOrTime, takes plain digits as a frame for a point and as seconds for a duration. That split is the confusing part: "--from 10" means frame 10, while a ten-second clip is "--duration 10". I am switching points to ffmpeg's reading, where a plain number means seconds, "1:30" and "00:01:02.040" are clock times, "1500ms" is milliseconds, and a frame needs an explicit "f".

That change alters existing behaviour, so every caller that passed a bare frame now needs the suffix. The passthrough tests move to "--from 10f" and "--at 41f", and CommandConfigure takes the point as text ("39f"). I prefer this to keeping bare numbers as frames because people already know ffmpeg's syntax. Matching it means "--from 4.5" does what they expect, and a mistake like "--from 1.5ff" or "4x" is refused outright instead of being half-parsed.

For the faults test I am replacing the two loose rows with a table of (arguments, expected prefix) pairs. The table covers --from, --duration, --frames, --size, --codec, --crf with a codec that does not take it, --bitrate, --audio-bitrate, --pix-fmt, --audio-codec, each --set key (color, rect, rota, an unknown key) and --at. Each case must meet four conditions: the exit status is 2, stderr begins with "hyhost: " followed by the option and its quoted value, stderr is a single line, and the line contains an example hint ("e.g.", "expected" or "try "). That last check is deliberately loose so the wording can vary by option and still be checked. Three cases cannot show the value the same way. The huge --at only has to start with "--at", --crf with mpeg4 only has to start with "--crf", and the unknown --set key only has to start with "--set: unknown key".

The edge cases I care about are "-1" and "-2x-2", since a leading minus could be mistaken for a flag or accepted as a size. Also "20000x10", which goes past the size limit, "color=random" as a colour name that must not be accepted, and "rect=0:0:64" with too few fields. The parser unit tests should pin each parser's accepted and refused forms directly. The remaining option handling and the new JobSettings/Options pieces still need a check to be sure every refusal goes through the same one-line path.